Exporting long recordings writes wrong times. Once the time goes past roughly 2.8 hours, the time column drops decimals, so neighbouring lines on a millisecond grid show the same time. Every exported line should keep its own time with all its decimals. The values should keep their current precision.

In BuildExportText, each row's time comes from FormatFixed(ms / 1000, 7, timeDecimals). The same digit cap of 7 is used for the values. FormatFixed probably treats that 7 as a limit on significant digits and trims decimals to stay within it. Up to 9999.999 s, seven digits hold the three time decimals. From 10000 s the integer part alone needs five digits, so 10000.002 collapses onto 10000.00 and lines become ambiguous. The 7-digit cap is right for the values but was never meant for the time column.

I'll split the shared literal into two named limits. kValueDigits stays 7 for the values. kTimeDigits is large enough, 18, that the time always keeps every decimal in timeDecimals. I'll also move the time_axis include into sorted order. The test should use a 2 ms strip with 3 decimals and export a visible range starting at 10000000 ms. It should check that each row shows 10000.000, 10000.002 and 10000.004. It should also check that the value 1234.5678 still prints as 1234.568, so the value precision stays unchanged.